When the result history file is moved away or deleted while the window is open, the next finished level does not say anything useful about it. When another program has the history file locked for longer than the wait, the result is dropped from the history. Only a note says it can still be saved as a picture. The main window should start a fresh file at the path and say the old one was moved or deleted. A locked file should not lose the result: the window keeps it in memory and stores it once the lock is gone. The window must stay responsive meanwhile.

Today TMain::StoreLevelResult does everything itself. It stamps the record's time, facts, priority, version and machine. It works out the history path from historyFile_ or from XDG_DATA_HOME and HOME. It keeps a ResultHistory open in history_ and reopens it when the path changes. On any HistoryError it resets history_, writes a "not in the history" message and gives up. The command-line code has its own copies of this stamping and opening. A lock that outlasts the wait loses the result for good. A file swapped out from under the open handle gets no clear word.

I want to pull this into a ResultKeeper that the window creates lazily through Keeper() from historyFile_. Keep() returns an id when stored, a ticket, and a message. Held results stay in the keeper. Retrying inside StoreLevelResult would need a longer wait on the window's thread, and that would freeze it. So instead the header gets a QTimer* historyRetry_ and a public RetryHeldResults(). The timer fires every few seconds and only runs while Held() is above zero. lastTicket_ records which ticket belongs to lastResult_, so that a later retry can fill in its id. A retry may store older tickets too, and those must not touch lastResult_. The HistoryMessage() comment is widened, because the message can now report a replaced file as well as a refusal. AfterKeeping() logs the message, starts or stops the timer, and refreshes the details if they are open.

A test should rename and then delete the file between levels. In both cases it should expect "moved or deleted" and a new file with one row, and the moved file should keep its row. Then it should hold an exclusive lock: expect "held in memory", id 0, a "locked" note and an active timer named historyRetry. After unlocking, one RetryHeldResults() should give id 2, an empty message, a stopped timer and two recent rows.